When a scan analyses a folder tree that was only just created, every candidate file under that tree makes the structural check list the same recent ancestor folders again. That turns a fresh tree into repeated directory listings. A recent folder should be listed once and listed again only when something in it changes. A marker added afterwards must still be detected.

Right now ancestor_fact reads the wall clock, lists the directory through fs_.list_directory, and classifies the entries with classify_directory. It caches the fact only when the folder's mtime is more than kRacyWindow older than listed_at. A recent folder fails that test, so it is listed afresh for every candidate. I am keeping the mtime rule, because a change within the same tick can leave the time unchanged. So I am not loosening the settled check. Instead I am adding a FolderMarkerCache member, markers_, to ScanStructuralContext. Its marker_answer(path, identity, fs_) returns the fact, and it relists only after a change that could alter the answer. It falls back to listing per candidate where the filesystem does not report every change.

The error handling stays as it is: ENOENT maps to monostate and other failures become StructuralInspectionFailure. I also need to update the header comment to describe this. The test should build a tree on a filesystem where reports_every_change holds, and skip otherwise. It should check several candidates and expect one listing each for the folder and the root. Then it adds go.mod and expects the go_mod marker to be found, with a second listing of the folder.